During a kinetics acquisition, each new reading that moves neither axis still queues a replot of the whole kinetics graph. The cross series already keeps its earlier drawing and paints only the new crosses. Even so, the widget is repainted over its full area on every reading, which wastes time on large graphs with thousands of points. When a reading only adds crosses, only the small area where those crosses land should be redrawn on screen. Any change to the axes or the style should still redraw everything.

Today the cross series keeps a cached picture keyed by the clip zone, both axis ranges and a style version. Its draw pastes that picture and paints only the crosses from mDansImage onward. Cinetique::mise_a_jour_graphique_cinetique still ends with a queued replot of the whole plot, so the screen is invalidated over its whole area even when only one cross is new. The series knows when its picture still holds and which points are new, so it is the right place to answer "where do the new crosses fall?".

I am adding zoneNouvellesCroix. It returns nothing when the next draw repaints everything. That covers a picture never drawn, an invisible series, a clip zone that differs from the one the picture was made for (shifted by one pixel up, as the cache is), a change to either axis range, or a bumped version. Otherwise it returns the union of the pixel boxes around the finite new points, intersected with the zone. With nothing new the result is an empty rectangle. Each box's half-size is half the cross span plus the stroke width plus two pixels, which covers the pen and the antialiased edges. So that this bound cannot drift from what dessinerCroix uses, I am moving the span and width calculations into demiCroix and largeurTrait and calling them from both places. Cinetique then asks for a zone redraw when it gets one, and falls back to the full queued replot otherwise. That needs helpers in the graphs code (redessinerZonePlusTard beside redessinerPlusTard), which I still have to check or write.

Tests should pin down several things. No zone before the first draw. After one added point, a zone that contains the point's pixel and stays narrow. An empty rectangle once it is drawn. Nothing after an axis or style change.